Repainting the backdrop of a large drawing is slow on machines with many cores. Only two painting runs share the work, and finding which shapes to paint is not spread out at all. All cores should help, and the picture must come out the same as before.

Today Paint cuts the shapes to paint into two runs of the stack and paints them side by side. The upper run goes into a clear layer that is laid over the lower one once both finish. Choosing the shapes to paint happens as one piece of work before that, so two cores is the ceiling. I can widen this to as many runs as there are runners. Each run above the lowest paints into its own clear layer, and the layers are laid down in stacking order. This stays correct because every colour is opaque and nothing is smoothed, so each layer pixel is either untouched or final.

For a large drawing I also want to find the shapes band by band of the picture, side by side. A shape reaching several bands must appear once, in stacking order. A shape buried in one band may still show in another. The now-unused candidates argument to ShapesToPaint goes, and its callers still need a look. Tests should compare the output with single-run painting across runner counts. They should cover shapes spanning bands, the skipped shape, and fewer shapes than runners.